Several tests find the repository's example files (sim profiles, methods, sequences, test data) by counting parent directories up from `__FILE__`. The count differs from one test file to the next and breaks when a test moves or the build rewrites source paths. Every test should find the source tree the same way and reliably.

The hardware profile test loops over every file in sim/profiles to check that the shipped examples all load. It finds that directory by taking `fs::path(__FILE__)` and calling `parent_path()` three times. Sibling tests do the same thing with two or three hops, and one of them joins "../../methods" and normalises. Each copy encodes how deep its own file sits. That works only as long as `__FILE__` is an absolute path at that depth. It is fragile and hard to read.

I will put one helper under support, `gc6890::test::sourcePath`, that takes a path relative to the repository root. Each test includes it and passes "sim/profiles", "methods" and so on, or no argument when it wants the root itself. It is better than a shared "repo root" macro per file because callers name a root-relative target, not a hop count. I still need to check how the helper finds the root, probably from a build-time definition. The test itself stays the same: every profile must load, with the error text streamed on failure. If the directory iterator opens an empty folder, the test passes without checking anything, so this part is worth watching.